When the file up/download link reconnects or loses its connection, it resets its frame decoder by building a new one with the options written out again at each spot. Any other decoder setting is lost on every reconnect. A reset should empty the decoder's stream state and keep the configuration it was set up with.

Today both `connectToController` and `onSocketDisconnected` replace `decoder_` with a freshly constructed `FrameDecoder(HeadErrors::Silent)`. That repeats the construction options in two more places. The decoder now also takes a `Lengths` mode, which the control link sets to `Doubted`. So a rebuild like this quietly falls back to the default for anything not named again. The decoder now carries more than a buffer and an offset: a stream base, a search position, a pending "waiting" state, a garbage-run counter and a log limiter. I would rather the decoder own what "start over" means than have callers know its insides.

So I call `decoder_.clear()` instead. It drops buffered bytes and resets `offset_`, `streamBase_`, `searchedTo_` and `waiting_`, and it reports any unfinished garbage run first. Under `Silent` that report writes nothing. The configured modes and the limiter stay as they are. A test should pin down that a partial frame held before a disconnect is not joined with bytes from the new connection, and that decoding after the reset starts cleanly.